The collision check is hard to follow: deciding what kind of contact two entities make, and probing where an entity would land after its next step, are buried inside one long routine. Split these out into readable pieces without changing any game behaviour.

CheckCollisions probably does several jobs in one body. It works out whether `e` and `o` touch at all, and if so whether the contact is ordinary, a weapon against an object, or two weapons. It records which box of `o` the circle touched, or -1. It also probably moves an entity by its velocity's trial step, links it with what it would touch there, and moves it back. The same steps likely appear more than once, which is why the routine is hard to read. The wider cleanup that names control keys and effect slots instead of bare numbers has the same aim.

I'll add a static ClassifyHit that returns a small enum and fills `index`. I'll also add a TrialStep helper that takes the entity to move and the `other` entity to leave out. Keeping CheckCollisions as the single entry point leaves every caller untouched. A test should confirm that each hit kind and each box index, including -1, come out as before, and that an entity's position is the same after a trial step as before it.